When a level loads again in the same run, as the soak run does, the race can keep the previous race's state: its phase, timer, finish time and winner. Reloading should give a clean countdown, with no leftover winner or finish time, and a test should cover this.

The restart test checks that every jeepney goes back on the grid. It also checks that on a track without waypoints vehicle 5's next waypoint is 0, not -1. It does not check the race record itself. The soak run reloads levels inside one process, so the race can arrive at resetRace already Finished with a timer, finish time and winner set. Probably resetRace, or a path it calls, does not clear all of these. If so, the new race can start in the wrong phase or report the old winner. I'll make resetRace return the race to Countdown with phaseTimer, finishTime and winner all zero, whatever state it finds.

For the test, I fill the race with Finished, non-zero timing values and winner 5, then call resetRace. I compare phase, phaseTimer, finishTime and winner as one std::tuple against Countdown, 0, 0 and 0, so a failure prints every field at once. The race record has one more value, the 30.0f set between the timer and the finish time. I leave it out of the check, because I'm not sure a reset should clear it. I call resetRace directly rather than setRacePhase, because a level reload goes through resetRace.